Two dialogs each build the subject box, the component box and the series list of a REPORT-BLOCK by hand. These are the Required Report Block Data dialog and the hourly report selection dialog. Each carries its own copy of the same combo and list-box setup, with the same bindings, prompts, styles and fill steps. The copies can drift apart, and any fix to one has to be repeated in the other. The three controls should be made and filled in one shared place. Each dialog should only say where they go and which ids they use, with no change in behaviour.

In CReqRepBlockDlg::OnInitDialog I currently define a local lambda that news a CKAPComboBox with an unbound BindingRecord and creates it with ComboItemHeight and a width of ScaleX(395) - 8. I use it for the subject and component boxes. Then I new a CKAPListBox bound to k.variableList under k.blockCommand, set binding element 0, and create it multi-select with LBS_NOTIFY. Finally I call FillSubjects, FillComponents and FillSeries on m_block. The hourly selection dialog's file has its own MakeChoiceBox and MakeBoundList that do the same work. The duplication comes from ReportBlockChoices leaving creation to each dialog.

I'll move the helpers next to ReportBlockChoices as CreateChoiceBox and CreateKeywordList and add ReportBlockChoices::Create. It takes the dialog, the three ids, the three rects and the parent width, then places and fills the controls. OnInitDialog then becomes one call with the same rects, ids and width it uses now. I prefer a Create member over just sharing the two free helpers, because the fill order and the pointer assignments belong to the choices object. Keeping them there stops the two dialogs from sequencing them differently. CreateKeywordList stays public because the hourly dialog also uses it for its report-block list, which is bound to k.reportBlocks rather than the series keyword.

The shared helpers must keep the null-on-failure behaviour. A failed new or Create leaves the pointer null and the box is deleted, so the fill functions still have to cope with null controls, as they presumably do today. The hourly dialog's block branch needs the same replacement, with its BoxLeft/BoxRight rects. The shared ComboItemHeight constant moves into the helper's file, and the local one in the hourly dialog probably needs a look. A test should check that both dialogs still show the same prompts and ids, that the subject and component choices and the series selection match what they showed before, and that a failed creation leaves nulls without crashing.